The demo tour can save and load orders as workbooks (.xlsx and .ods), but nothing checks that a saved workbook comes back faithfully. The totals row in particular holds formulas. I want the tour's tests to prove a round trip in both formats: the row count, fixed rows, customers and grand total all survive. A missing file must be refused, reported, and leave the grid untouched.

The tour tests already check that a file which does not load leaves the orders as they were, and that exports leave the totals row out. What they do not check is the workbook path, which is the one most likely to drift. The line totals are written as formulas, so when the file is read back the grid has to hold the values those formulas gave, not the formula text. I'll add a test that uses writeWorkbook and loadWorkbook from demoworkbook.h. That header needs including. The test loops over "orders.xlsx" and "orders.ods" in a QTemporaryDir, with a SCOPED_TRACE so a failure names the format. Before each load it overwrites a customer cell with "changed", so a load that silently does nothing cannot pass.

After each load the test pins the row count at 302 and FixedRows at 2. It compares the Customer column with the snapshot taken up front, and compares computeTotals(grid).total within 1e-6, because values read back from a file may not be bit-identical. For the failure case it loads a nonexistent "orders.csv". That must return false, the status bar must say "not found" (the same wording the existing missing-file test checks), and the customers must stay as they were. I compare against a snapshot rather than recomputing, so the test checks the cells the user sees, not the tour's own code.